The bridge tests between the engine and the web page are spread over many small cases, and each one pays for a full fixture: an engine, a bridge and a wait of up to five seconds for the start's routing. Several cases check one narrow thing that fits naturally beside a larger case on the same subject. The file is also formatted differently from the rest of the code. I want the same behaviour covered by fewer, fuller cases, with nothing weaker about what the page receives, and the file laid out in the project's usual style.

Today the file has a separate case for a page that is ready before any routing exists, for a restored delay being sent as its message, and for a preview of a name that holds a NUL character. Each builds the Bridge fixture. Each covers one observation that already sits next to a neighbouring case. The empty-documents case checks that uiReady alone yields "{}", "{}" and "[]". The documents case then waits for the start's routing with waitForCommands(5s) before it builds its own spies. These two fit as one story: a page that comes up early gets empty documents, and the same documents then follow the engine's reports and the page's edits.

So I fold the early page into the documents case. It makes the three spies first, calls uiReady and checks the empty documents. Only then does it wait for the commands and go on with sourceAdded and routingPublished. The empty-document checks come before the wait, so the early-page condition the old case tested still holds. Everything after the wait is unchanged, including the exact sorted, compact JSON and the rule that senders and connections change together.

The old empty-documents case also checked the getTitle, productVersion and ndiLibVersion properties and QMLWrapper::versionNumber. These have nothing to do with documents, so they do not go into the merged case. I still need to check whether they are covered in another test or belong in their own place. I don't want that coverage to vanish without notice.

The NUL-name preview belongs with the refused-change case, since it uses the same changeRefused signal and message shape. That case has already caused refusals by the time the preview part runs. So I do not assert that the count is zero. I assert that it is still 3 after a real name and an empty name have been previewed, which shows both were accepted. Then the NUL name must produce the previewSource refusal with the reason "the name holds a NUL character" and the name escaped as \u0000. I keep that expected text intact on one line.

The restored-delay check moves into the case about a page that comes again, and I rename that case to cover both. After the routing wait, senderDelayChanged for "Plover Sender 1" must go to the page as its setAVDelaySignal message, here with -250. Next the page sets -120 on "Plover Sender 3", and I clear the spy so the reload is judged on its own. A reloaded page must then get exactly one message, the one for Sender 3. That pins down that uiReady replays only the delays the senders keep. Emitting the report earlier must not add a second message. If it did, the count of one would catch it. I use -250 rather than -120 so the two messages cannot be confused.

The rest is layout: a space inside the empty constructor body, continuation lines indented by a fixed step rather than aligned under the opening parenthesis, and initializer lists packed the same way. None of this changes what is asserted. The suite should then run the same checks, less the title and version ones, in fewer fixtures. The ordering I rely on in the merged cases is the thing to watch if a case ever fails: uiReady before the routing wait, and the refusal count at the point where the preview begins.